When the OPC UA client device has no endpoint URL, it never connects and never says why. The log stays silent no matter how long the machine runs, so a user cannot tell a missing URL from a network problem. The device should log one line naming the empty parameter and keep quiet after that. Once a URL is set in OP, it should connect normally.

Today `COpcUaClient::Connect()` returns `MX_OK` as soon as `m_nEndpointUrlLen` is below 2. It sends no request and logs nothing. It also does not start `m_connectTimer`. I plan to log the missing URL at error level, and I'll reuse the existing `m_bConnectFailArmed` gate that already limits connect-failure messages. The new line then follows the same rule: said once, and said again only after the connection is reset. A new URL probably triggers that reset. A separate flag would duplicate that rearm logic. I also start `m_connectTimer` with `m_nConnectTimeout`, so the device checks again after each time-out instead of on every cycle. The line names the device and its id, and it gives the empty parameter as 0x3130002, so the user knows what to set.

The test creates the client with an empty URL and a 100 ms time-out. It runs ten cycles of 101 ms each and expects no `Connect` request to the service. It expects exactly one occurrence of the line. It then sets `kUrl` through `SetObjPara` while in OP and expects the client to reach `Polled` with exactly one connect request. That last step pins down that the rearm and the timer let a late URL through. A related change gives the RT client a readable refusal when it enters OP without a parent.